The test fixtures for the config code use helper accessors named in lowerCamelCase, such as root(), cfFile(), hostFile() and hostDir(). The rest of the test code names functions in PascalCase: Make(), WriteFile, ReadFile, Mode, Entries. Because of this mix, readers and new test writers have to remember two conventions for the same kind of thing. I want every test, including the CF config tests, to use one function-naming convention. Only naming should change: the paths checked, the messages expected and what each test asserts should stay exactly as they are.

Today the CF config tests derive from HomeTest and lean on its accessors. cfFile() gives the path of the CF config file under the fake CF_HOME, and root() gives the temporary root used to build expected paths like "/home/.cf/config.json" and "/cfhome/.cf". Those calls sit next to helpers such as WriteFile, ReadFile, Mode and Make(), which are all PascalCase. So one expression like WriteFile(cfFile(), ...) mixes two styles. That mismatch is the whole problem. Nothing here behaves wrongly.

The cause is in the shared fixture rather than in this file. The accessors were declared in lowerCamelCase, and every test built on HomeTest copied that spelling. The fix has to start in the fixture, probably in a shared test-support header, by renaming the accessors to CfFile(), Root(), HostFile() and HostDir(). Then every caller follows. In this file that means each use in DefaultPath, the any-case read, the missing or undecodable loop, the unreadable-directory case, the throwing-handler case, the token claims loop, the setter write-back, the fresh-file setter test and the depth-limit test. The host config, directories and disk persistor tests, and the test that invokes cf, get the same treatment.

I thought about adding PascalCase forwarders and keeping the old names for a while. That would leave two names for one thing, which is the inconsistency I am trying to remove, and nothing outside the tests calls these helpers. A single rename is cleaner, and the compiler will catch any spot I miss. The same clean-up naturally reaches nearby spellings that break the convention in the other direction. In other tests, camelCase struct fields in table-driven cases become snake_case. The host config test refers to a coreConfig type, which becomes CoreConfig, and it reads SpaceFields().Guid, which becomes guid. Those type and member renames belong to the production headers and need their own look. This file only compares SpaceFields values as a whole, so the field rename should not touch it.

The edge cases are about keeping meaning intact. The literal path fragments glued onto Root() must not change, or the DefaultPath and directory-mode checks would be testing something else. The error strings built from CfFile() must keep the same shape: "read " + path + ": is a directory", the "cannot update ... : parse error" prefix checked with rfind, and "exceeded max depth". The mode checks of 0600u and 0700u must stay as they are. I also have to make sure the rename does not catch the CF_HOME environment variable name or any JSON keys in the raw string literals. Those are data, not identifiers.

Beyond this file, I need to update the fixture definition and every test derived from HomeTest, plus the production types whose names change. I should also search for any remaining uses of the old accessor names so none linger in files I have not opened yet.

No new test is needed. The existing ones are the check. Every expectation in this file should compile and pass unchanged apart from the spelling of the helper calls. A green run with the same assertions shows that only names moved and no behavior did.